A link that asks for a new tab, whether by middle-click or a "new tab" target, has nowhere to go. The browser can only open a blank tab that becomes current. It should open the link's address at the end of the tab strip, either behind the current tab or in front of it. The new tab should take its opener's privacy, so private and normal browsing never mix.

Today `TabList::add` pushes a `BrowserTab` that has only an id and the private flag, and it always makes that tab current. A tab opened from a link needs three more things: the url it will load, a title to show before the page gives one (the url itself works), and the option to stay behind. The cleanest way is a general `addWithAddress(url, isPrivate, makeCurrent)` that returns the new id. `add` then becomes `addWithAddress("", isPrivate, true)`, so blank tabs behave exactly as before and the id logic stays in one place. I copy the url into the title before moving it into the tab.

The state layer also needs an entry point. It looks up the opener, takes its privacy, and ignores an unknown opener or an empty url. Only when the tab opens in front does it reset the address, the page and the reader text. A test should check that a tab opened behind leaves the current tab, controller, typed address and reader text alone. It should also check that the tab opened in front is private when its opener is, that a missing opener changes nothing, and that only normal tabs are stored.